Converting the float scores and counters to whole numbers is written out separately in several places, with bounds that don't all agree. In the end-of-game ranking, the top-five scores, their companion solved counts and the last-five scores should be stored exactly the same way as everywhere else: truncated toward zero, saturated at the int range, with NaN stored as 0.

Right now `p_GotoMenu` uses a file-local `Truncate` for three stores: `top[r]`, `companion[r]` (from `bb_kivo_plr[PUZ_SOLVED]`) and `last[0]`. It returns 0 for NaN, int max at or above 2147483647.0f, int min at or below -2147483648.0f, and otherwise casts. The paused screen has its own `WholePart` with a different upper threshold. The cast alone would be undefined for a float beyond the int range. I'm moving to one shared `kivo::WholeInt`, declared next to the shared globals, and deleting the local copy along with its `<cmath>` and `<limits>` includes. I'm not keeping per-file helpers, because they would drift again.

For this file the behaviour should not change. 2147483647.0f is the same float as 2^31, so the new 2147483648.0f threshold saturates exactly the same inputs. I still need to confirm that the declaration reaches this file through its existing includes. A test should pin down that a NaN score ranks and stores as 0, that a huge positive or negative score saturates to int max or int min, and that a fractional score (negative as well) truncates toward zero in `top`, `last` and `companion`.